The screenshot tests each work out for themselves where pictures go and how they are named. Some carry a private copy of the folder logic, and others build the name from a shared folder helper. The screenshots-folder location and the "-light.png"/"-dark.png" naming should come from one place, so that the suites cannot drift apart.

In the calendars screenshot test, a local folder() function takes QCoreApplication::applicationDirPath() plus "/screenshots", calls mkpath on it, and shoot() then appends the name and a "-dark.png" or "-light.png" suffix. The onboarding and reminders tests hold near-identical copies of this. The main-window and account tests already include a ScreenshotFolder.h and call screenshotFolder(), but they still build the suffix by hand. The folder logic is shared in places while the naming rule is copied everywhere, so a fix to the naming rule would have to be made in five spots.

Sharing only the folder, as screenshotFolder() already does, would leave the suffix copied in every test. I would rather give the shared header a screenshotFile(name, dark) that returns the full path with the suffix. I would also move the header under support/ so it is included like the other shared test helpers. Every screenshot test then calls that one function, and the local folder() and file() helpers go away. I still need to check whether QDir and QCoreApplication are used anywhere else in these files before dropping their includes. The one thing that must stay the same is the output: pictures still land in the screenshots folder under the same names, with the folder created on demand. The existing EXPECT_TRUE(image.save(...)) checks only cover that the picture is saved, not where or under what name.